The controller simulator cannot yet reproduce two behaviours the station has to cope with. First, a sector write answered with a single 0x00 byte instead of the acknowledgement, with the memory left unchanged. Second, a realistic broken-off sector read. Today a short read sends 64 bytes once per command for a limited number of commands. A real controller may instead send short bursts and then the whole sector without a new command, or break off for good. Both should be configurable per sector from the command line, so the station's retry handling can be exercised.

Right now the simulator handles sector writes in OnSectorWrite with two per-sector faults, refuse and ignore. Both are kept as TimedFault lists on the Line and counted down with TakeSector. A refused write gets 0xF0+k and an ignored one gets nothing. Either way the memory stays as it was. Reads go through OnSectorRead. If the sector is still in line.shortRead, that read sends shortSectorReadLength bytes instead of 128, and the fault is used up. Besides the time and the sector, the event only records bytesSent. So a short read is a single truncated reply per command, and the next command gets the full sector.

A write answered with zero fits the existing pattern. I add a zeroSector option and a zero TimedFault list on the Line, checked after ignore and refuse. A new SectorOutcome::AnsweredZero sends {0x00}, and the memory is not touched, matching the other two faults. The command-line tool gets --zero-sector parsed with ParseSectorFault like its siblings.

The read fault is a different model, and I don't want to squeeze it into the countdown. A station that sees a short reply and simply keeps reading, without sending a new command, should find the rest arriving. So shortSectorRead applies to every read of the sector, and `times` now counts bursts. For each read I look up the fault directly in m_options. Each burst carries shortSectorReadLength bytes, clamped to 0..kSectorSize, and bursts are kShortBurstPause (60 ms) apart. That is longer than the station's 20 ms gap, so each burst reads as its own reply. After the same pause the whole sector follows. With times of -1 there is one burst and nothing more. The burst loop stops early if m_stop is set so shutdown isn't held up. SectorReadEvent swaps bytesSent for shortBursts and whole. Whatever reads bytesSent probably needs a look, and the line.shortRead list goes away. The header comment and the CLI help need rewording, because `times` now means something different for this option.

Edge cases. Times of 0 means no short bursts and the whole sector, which is harmless. If the fault lists a sector more than once, only the first entry counts for reads, since I use find_if. The write fault order matters: ignore, then refuse, then zero, so overlapping faults resolve predictably.

The existing fault test should pin all of this down. Sector 6 with zeroSector {6,3} gets three 0x00 replies and then 0xA6. Its outcome is AnsweredZero and its memory still holds the written data. Sector 4 with {4,1} gives 64 bytes and then exactly the stored 128 on two separate commands. Sector 7 with -1 gives 64 bytes and then silence within 300 ms. Sector 8 with 3 gives three 64-byte bursts and then 128. The read log should show four events: sector 7 not whole, and sector 8 with three short bursts. The write count grows to 9.